A healthy client that sits idle gets disconnected far too early. The server's write deadline applies to a connection all the time, so once keepalive starts probing a quiet client, a single unanswered probe ends the connection, no matter how many probes keepalive is set to send. The write deadline should apply only while output sent to the client is still unacknowledged. An idle client that has acknowledged everything should be judged by keepalive alone. Add a test that checks this on a real accepted socket, and correct the peer-limits documentation to match.

Right now `serveAccepted` calls `peersocket::setWriteDeadline(socket, m_peerLimits.writeDeadline)` once, next to `setKeepAlive`, and never changes it afterwards. The write deadline is the kernel's TCP user timeout. Once that is set on a connection, it also governs keepalive. An unacknowledged probe older than the user timeout ends the connection, and the keepalive probe count stops mattering. With the defaults, a 10 s write deadline under a longer keepalive idle, a quiet client's first lost probe is fatal. That is the opposite of what keepalive is configured for.

The fix is to make the deadline depend on whether output is in flight. I want the user timeout in place while there is output the peer has not yet acknowledged, and cleared to zero once it has acknowledged everything. So I hand the deadline to the connection object as `connection->WriteDeadline` and stop setting it on the raw socket at accept time. The connection does the writing, so it probably knows when output is queued. It can arm the timeout before a write and lift it when the send queue drains. That logic lives on the line-connection side and still needs checking there, including for writes from threads other than the reader, because pass-ons happen that way. Keeping the socket option for good and instead raising the keepalive count would not help, since the user timeout still overrides the count. The `PeerLimits` comment needs rewording to say the limit covers queued output only. It should also say the limit is expected to be shorter than `keepAliveIdle`, so it is lifted before an idle peer gets its first probe.

One edge case is a limit set the wrong way round. If `writeDeadline` is not shorter than `keepAliveIdle`, the lift may come too late, and the documentation states the intended relation. Another is the join itself. The join produces output, so for a moment after it the timeout is armed, and the test has to wait for it to clear rather than expect zero straight away.

For the test I find the server's end of the one connection by scanning `/proc/self/fd` for a socket whose local port is the server's and which has a peer. On that socket I read the TCP options. With `writeDeadline` at 300 ms and `keepAliveIdle` at 1 s, I check three things: `TCP_KEEPIDLE` is 1, `TCP_KEEPCNT` is at least 3, and `TCP_USER_TIMEOUT` reaches 0 within 2 s. I also check that the idle client still holds its slot.